When a user presses download on a title's detail screen and then leaves that screen before the link is found, the download may never start. The download should still begin and show up in the downloads list even after the detail screen is gone.

The detail screen keeps its link resolutions in resolutions_ and stops them all when the user leaves. Pending resolves are timers that hold only a weak pointer to the screen. That works for watching, which should end when the screen goes. A download, though, belongs to the downloads screen, so leaving the detail screen should not cancel it. The fix is to have the downloads controller own the resolutions of downloads. In its header I forward-declare StreamResolver and keep a vector of shared_ptr to them. A hold method prunes entries whose isFinished() is true and then adds the new one, so the list doesn't grow without bound. That ties the resolution's life to the downloads screen and not to the detail screen.

I also want an isOnScreen query: loaded view, in a window, not hidden. The detail side can use it to decide about presenting. The detail side also has to change. It needs to fix the download target when resolution starts, reach the downloads controller through a weakly held tab bar, and keep the screen alive until the download's resolution begins.

A test should press download, pop the detail screen, and check that the download still appears in the downloads list.